Several windows each repeat the same four steps to come to the front: restore if minimized, show, raise, activate. They are the help window, the envelope editor, sound windows, globals and MIDI setup. This duplication invites drift. Any fix to how windows come forward, for example on a window system that is slow to comply, should apply to every window in one place.

Today HelpWindow::showContents sets the browser source and then runs the restore-show-raise-activate sequence inline. EnvelopeEditor::open, SoundWindows::open, Globals::open and the MIDI setup callback in BuildMainWindow run the same sequence. Any window-system quirk would have to be patched in five places. I am pulling the sequence into a small shared helper, BringToFront, in shell/widgets, next to the other widget utilities. Each caller then passes its widget. I am using a free function taking a QWidget rather than a base class, because these windows derive from different Qt classes and only need the behaviour, not shared state.

The order must stay the same: restore a minimized window with showNormal before show, raise and activateWindow. Callers that check focus afterwards depend on it, such as Globals::open with its isActiveWindow check. EnvelopeEditor also calls activate() after the sequence. A test should show a minimized widget through the helper and check that it is no longer minimized and is visible.